Restoring the database from a backup currently begins even when changes to the store cannot be saved. The open dialog appears, and the restore goes on to overwrite the data. The restore should be refused up front, before any file is chosen, like the other actions that write to the database.

Right now `Restaurar` goes straight to `ui::Dialogos::abrirArchivo` to pick the file. It then hands the database to the `restaurar` callback, which writes into the store, and nothing first asks whether writing is allowed. Across the application, writing actions are being gated through the shared check in ui/GuardarCambios. That includes nuclei import, compaction, deletes, and title and axis edits. A restore replaces the store's contents, so it clearly belongs with them. It also should not stay the one path that gets around the check.

I put `ui::PuedeGuardar(db)` first in `Restaurar`, and it returns quietly on refusal. That way the user is never asked to choose a file for a restore that will not happen. I assume the check shows its own message, as the other call sites seem to rely on that. Putting the check at the top of this shared helper, not in each caller, covers every restore variant that passes a `Restauracion`. A test should confirm that when saving is refused, no file dialog opens and the restore function is never called.